The end-to-end test on the shared reference data (easylist.txt, easyprivacy.txt and requests.json) covers only "check" and "batch". The newer "diff" and "coverage" subcommands get no check against real lists. I want that data to exercise both. "diff" run with the same files on the old and new sides, with --exit-code, should report no changes for requests or for page selectors. "coverage" should list every filed rule at its true file and line, and its per-rule counts should add up to the requests that some rule decided, as the library's engine sees it. As before, skip the test when the data folder is absent.

The fixture already loads the two list paths, the request workload and the piped input. BatchDecidesAsTheLibraryDoes builds its "PAGE<TAB>DOCUMENT<TAB>" selector input inline. It makes one line per page, uses the page as its own document, and skips pages that contain a tab, newline or carriage return. The diff selector check needs exactly that input. So I'll move the loop into a fixture method and have the batch test call it, rather than keep two copies that could drift apart.

For "diff" I pass the same first and second files as both the new and the old lists, so each side loads the same rules in its own engine. With --exit-code, a zero exit already means nothing changed. I'll also pin the summary line exactly: N requests, 0 newly blocked, 0 newly allowed, N unchanged, where N is the workload size. That catches a miscount, and not just the final verdict. For --selectors I don't want to tie the test to the page count, so I only look for the substring " 0 changed (0 selectors gained, 0 lost)".

For "coverage" I need a reference figure the tool doesn't produce itself. I'll load the lists through LoadedEngine::fromFiles, call explainBlock for every request, and count those whose step is not kNone. I use explainBlock rather than shouldBlock because an exception that allows a request is still a rule deciding it, and that request should appear in coverage. The sum of the per-rule counts must equal that figure. It must also be above zero, or the equality would pass vacuously. The tool's stderr summary should say "N requests, D decided by a rule".

Each output line is parsed as FILE:LINE, a tab, COUNT, a tab, then the rule text. I take the colon as the first one in the line. That is fine for these data paths, but it would break for a path that contains a colon. The file is picked by comparing the text before that colon with the first path exactly; anything else counts as the second file. The line number is 1-based, so zero or anything past the end of the file is misplaced. So is a mismatch between the stated rule and that line of the file. I cap the individual failure reports at five so one systematic bug doesn't flood the log, but I still assert that the total misplaced count is zero. The number of output lines must equal requestRules plus elemHideRules from the engine's stats. That also pins that rules with a zero count are listed, including the element-hiding rules, which get nothing here because no pages are given.

The engine side supports this. addTrackedLine feeds one line through addRuleLine and reports the FiledRule it produced, and finishAddingLines then finalises the load. BlockExplanation now carries the deciding RequestFilter, and SelectorSource and SelectorExplanation carry the ElemHideFilter and the exception. That is how the tool can tie a decision back to a line only it knows. Whether the tool drops duplicate or unsupported lines the same way the plain loader does still needs a look, because the count equality depends on it.

The test needs readFile and splitLines. The runner header probably already provides them; if not, they have to be added. I'll also widen the header comment so it says the test covers diff and coverage.